When a question bank, worksheet or the worksheet catalogue can't be read, the field reader throws, and every caller catches the exception and returns false. Nobody learns why the file was refused. A teacher whose worksheet is silently ignored can't tell whether the file is missing, cut short, has a field that is too long, or has a bad right answer. The reader should keep the reason it stopped, and callers should be able to ask for it and log it. Loading a broken file must still leave the current question set untouched.

Today FieldReader throws FileError in seven places. The constructor throws when the device is missing or not readable. field() and line() throw when input runs out, and also when a field or line exceeds maxField_. Every caller wraps its reads in try/catch and turns the exception into a bare false, so the message is thrown away. loadquestions also throws its own FileError for a right answer outside 1 to 4, and that reason is lost the same way.

I'll make the reader hold a sticky error instead. fail() keeps only the first reason, so a later "input past end of file" can't hide the real cause. Once the reader has failed, field() and line() return an empty string without touching the device. atEnd() reports true so read loops stop. The constructor records its failure rather than throwing. Because atEnd() checks failed() before peek(), and field() and line() check it before get(), a null device is never read. failWith() lets each error site record the reason and return an empty QString in one statement.

I prefer this to keeping the exceptions and reading their what(). A sticky state lets loadquestions read all its fields straight through, record its own validation reason through the same fail() channel, and check failed() once before it copies anything into shared. That keeps the rule that a broken file never half-replaces the set. With the reader's error in hand, that check can now name the question number. Callers stop needing try blocks and can log in.error() directly.

Several other places must follow. loadquestions now returns bool. loadquestionsfrom logs whether an open failed or a file was refused, and says whether the file came from the teacher's folder. The in-memory loader and the fuzzer change too. The fuzzer should abort if a false return leaves the reader not failed or the title changed. readcatalogue logs its own reasons. The tests should show that reading past the end gives an empty line, sets failed(), and sets error() to "input past end of file". The bulk reader should mark the failing field and stop afterwards.